Merging catalog rows is heavier than it needs to be. Every C++ place whose kind is decided only at the end keeps a full copy of its string reading in the pending list until `take()` runs, so that list grows large and costly to reallocate on big projects. The readings are still needed at that point, but each pending place should only point back to where its reading lives. Which places are marked as data must stay exactly as it is today.

Today `CatalogMerger::add` walks each file's rows by mutable reference. For every row without `form`, it moves `row.reading` into a new `Judged` entry next to the entry number, place index and file number, and then the rows are thrown away. `take()` later runs `m_flows.kindOf` on each stored reading to set `places[...].data`. Each `Judged` therefore carries a whole `StringUse`, and `m_judged` is one big list holding every C++ place in the merge. Growing it means moving those readings again and again, and it keeps them scattered through the list.

I'll keep each file's rows as a whole, in a list of row lists added after the loop, and give `Judged` a row index instead of the reading. The loop then counts rows by index and takes them by const reference, so nothing is moved out of them before they are stored. `take()` looks the reading up through `judged.file` and `judged.row`, and clears the stored rows along with `m_judged`. I could instead store a pointer into the rows, since a row list that moves when the outer list grows keeps its rows where they are, but a pair of indices lasts just as well.

The risk is that `file` now does two jobs. It indexes the stored rows and it is also the number `m_flows.add` returns. That only works if `m_flows` numbers files from 0 and adds one per `add` call, in step with my append. I need to check `ProgramFlows`, and check whether its numbering carries on after `take()` while my rows restart from empty. A test should merge several files, at least one of them with form rows among its plain rows, and confirm the data flags match the current output. It should also cover `add` after a `take()`.